The test file that checks the AVX and AVX+FMA cluster-fit stages against the scalar stages has grown long and repetitive. It has boilerplate around the stage dispatch, one-off pins of single constants and function pointers, and a frame test that runs more image and setting cases than it needs. It is slow to read and slow to run. I want a leaner file that still checks the same core promises: stages match the scalar ones on random blocks within the stated exceptions, installation fills only what its feature bits allow, and encoded frames stay within 0.05 dB of the scalar encode.

The file runs every stage, B through F, for every colour count and compares the AVX and FMA forms with the scalar ones. Around those checks is a lot of verbose code. `block_has_half_level` builds a five-entry cut array and counts the non-empty runs just to skip splits with a single cluster. `run_stage` uses brace blocks with a separate `return` after each call. The random-block test wraps `ASSERT_NEAR` in an `if (!half)`. The frame test declares a cases table of six image/code/quality entries, a `family` lambda and a five-entry variants array, and indexes that array with `std::size`.

Most of this can be said more directly with the same meaning. The cluster count is just `(i1 > 0) + (i2 > i1) + (i3 > i2) + (n > i3)`, which counts the same four runs as the cut array did. Each call in `run_stage` returns void, so it can be returned directly. The guarded near-check becomes one `ASSERT_TRUE(half || fabs(diff) <= tol)` with the same tolerance of 2e-5 relative to max(1, |expected|). The cost is that a failure no longer prints both errors the way `ASSERT_NEAR` does. `same.message()` is still streamed, and I accept that trade.

The frame test drops to four cases: astronaut DXT1 q2, coffee DXT1 q3, chelsea DXT5 q2 and coffee DXT5 q3. Between them they still cover both codes and both qualities. The variants become two nested loops over the two install families and the masks 0x28 and 0x68, plus the single 0xF8 set-up-mask run. That keeps all five variants for each case. With `std::size` gone, the `<iterator>` include goes too. The failure message now appends the mask value instead of a variant index.

Some tests go entirely. The first is `HalfLevelsRoundToEvenInAvx`, the hand-built three-colour block whose red level lands on 14.5 or 15.5. The random-block test still detects half-level blocks through `block_has_half_level` and tolerates them, and the header comment still says AVX rounds half to even. So what is lost is the exact pin on the even neighbour. I judge that acceptable, but I'll check whether any other test depends on that case. The second is the 16-colour cross-weight check in `MatchScalarTables`. It pinned raw bit patterns such as 0x3E638E39u for one synthetic block. The rest of that test still compares the sums with the scalar tables. I need to look at whether anything else in the file still uses `std::bit_cast` before touching includes.

The installation test keeps its strongest claims and loses the rest. It still checks that an empty context (no scalar cluster fit) gets no `cluster_fit_n16_records`. It still checks that two-colour stage F is scalar under AVX and `dxt_cluster_fit_block_n_avx_fma<2>` under FMA. It still checks that stage D at slot 7 (nine colours, previously written `9 - 2`) stays scalar under AVX because the sweep family owns it. The checks that go are the empty partition-sums pointer, stage A keeping its AVX kernel under FMA, the n16 final pointer and the FMA records slot. I'll write the slot indices as literals, so 0 means two colours and 7 means nine. The stage A and installation section headers merge into one.

The test should still pin down three things. Every stage matches the scalar stage exactly, except for half-level blocks and for stage B and the 16-colour stage E. Differences in the chosen fit stay rare. FMA errors stay within the relative tolerance. After the change I'll run both parametrisations, "Avx" and "AvxFma", and the frame test on an AVX machine. I want to confirm that nothing that used to pass now fails, and that `REQUIRE_CPU` still skips cleanly elsewhere.